The test helpers for running lark carry their own copies of code the project already has in shared form. There is a private temp-directory class that creates and recursively removes its directory, a file writer, a routine that parses the JSON-lines transcript, and a filter that picks transcript entries by call name. These copies can drift from the shared simulator and base utilities, and other tests already use the local temp-dir type. The helpers and the tests built on them should rely on the shared implementations, with the same observable test behaviour and failure reporting they have today.

Right now this helper file defines CTempDir. Its constructor builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp, reporting a gtest failure if that fails. Its destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls RemoveEntry on each entry. WriteWholeFile writes a file and fails the test if the write fails. CLarkRun::Transcript reads the transcript file whole, splits it into lines, and parses each line with a Json::CharReaderBuilder. CTranscript::Calls filters entries by the "call" field. The base and sim code already provides a scoped temp directory, a file writer, a transcript reader and a call filter, so all four of these are duplicates of shared code.

My plan is to replace CTempDir with ScopedTempDir from base/scoped_temp_dir.h, and to delegate Calls and Transcript to sim::CallsNamed and sim::ReadTranscript from sim/sim_testing.h. I could leave a thin wrapper class behind, but the accessor changes from Path() to path() anyway. A wrapper would just be another layer to keep in sync, so I'll update callers directly. That means editing the header, which drops the class and the WriteWholeFile declaration, and the tests with a PrivateRuntimeTree or a SessionLogTest fixture, which switch to ScopedTempDir, path() and ScopedTempDir::WriteFile. ReadWholeFile stays because other code still uses it. I should grep for any remaining CTempDir or WriteWholeFile callers elsewhere.

Failure reporting needs care. CTempDir raised ADD_FAILURE itself when mkdtemp failed. ScopedTempDir probably just leaves path() empty, so CLarkRun's constructor now adds the failure itself and includes strerror(errno). That assumes errno is still meaningful at that point, which I should check in ScopedTempDir. WriteWholeFile also failed the test internally. ScopedTempDir::WriteFile presumably only returns a bool, so SetScenario now wraps it with ADD_FAILURE, and SessionLogTest keeps ASSERT_TRUE around it. The scenario path now comes from m_dir.At("scenario.json"). Home, transcript and output paths keep using path() plus a suffix. I should confirm that At joins with a slash so the resulting paths match what they were before.

For the transcript, the old loop skipped a line that would not parse and reported its text along with the parser errors. I'm assuming sim::ReadTranscript yields a null Json::Value for such a line instead of dropping it, and I need to confirm that. If it does, I can iterate the result and flag null entries. The message loses the offending line text, which is acceptable for a test helper. One difference remains: null entries now stay in the vector passed to CTranscript. Calls filters by the "call" field, so a null entry should simply never match, but Steps and Dump also walk m_entries and need a look for how they treat nulls.

The include list changes to match. ftw.h goes away with nftw, and json/reader.h goes away with the hand-written parsing. sys/stat.h is added because CLarkRun still calls mkdir for the home directory, which ftw.h may have been pulling in before. The RemoveEntry callback is deleted along with CTempDir, since nothing else used it.

Tests should check three things. First, a CLarkRun directory is created and then removed after the run. Second, a scenario written with SetScenario reaches the child through its environment. Third, Transcript and Calls return the same entries as before for a normal transcript. A deliberately malformed transcript line should still cause a test failure. Running the existing suites that use PrivateRuntimeTree and SessionLogTest will cover the renamed accessor and the new write helper.